Syncing with a CardDAV server over https fails today whenever its certificate is self-signed or issued by an authority the system does not know, which is common for home servers. The user gets a failure and has no way to accept that certificate. Sync should offer to trust such a certificate, showing its fingerprint so it can be compared with the server's, and should then remember that decision. Certificates that are wrong in other ways, such as expired, not yet valid, revoked or made out for another host, must still be refused. Each of these refusals should be explained clearly.

TDavClient keeps one QNetworkAccessManager with basic authentication and a timeout, and its constructor takes only the user, the password and the timeout. Nothing in it answers TLS errors, and TDavReply says nothing about certificates. A server whose certificate the system's store does not vouch for therefore fails like any other network error. No caller can learn why, and the user cannot trust the certificate.

I am adding an optional ICertificateTrust pointer to the constructor. It defaults to null, which means every certificate the system does not vouch for is refused, so existing callers keep working. A private Admit decides, from the leaf certificate and the list of QSslErrors, whether the connection may continue. If it may not, Admit fills a TCertificateRefusal, which goes into TDavReply::Certificate so that the sync engine can report TSyncFailure::Certificate. Only an unknown issuer should go to the trust port. Expiry, a wrong host or revocation are refused outright. I could call ignoreSslErrors on everything, but that would accept exactly the certificates that must be refused. Several connections open at once could each ask about the same certificate. I cache the answers for the run in m_accepted and m_declined, keyed by server and fingerprint, so the user is asked once per run and certificate. Describe builds a TCertificateInfo with a SHA-256 fingerprint formatted the way openssl prints it, so the user can compare the two.

The command line builds its client with TRememberedTrust over a TTrustStore. There it only reports the refusal and, for an untrusted certificate, points to the window. Tests against Radicale over https should check several things: a self-signed certificate is refused without a trust port and admitted once trusted. Asking happens only once per run. A certificate for another host is refused even when the user trusts it.